The fit audit of windows does not notice when a plain table's last visible row is cut off by the bottom of the table. A partly drawn row looks like the final one, so users can miss the rows below it. The audit should report any table whose bottom row is only partly visible. Tables already scrolled to show whole rows should pass.

UnfitTexts walks the window's widgets and hands each plain QTableView (one not sitting inside a DBGridEh) to checkCells. The DBGridEh grids go through checkGrid. checkCells looks at cell texts, but nothing looks at whether the table's height leaves its bottom row half shown. A half row reads as the last row, and the scroll bar is easy to overlook. I'll add a check next to checkCells for those same plain tables. It finds the row at the viewport's last pixel line (height − 1) with rowAt. It then compares the pixels left below that row's viewport position with rowHeight, and reports a problem when fewer pixels show than the row is tall.

Edge cases: rowAt returns −1 when the rows end above the bottom edge, and then nothing is cut. A table with no model also has nothing to report. The message names the table through where(), using the first cell of the cut row, and gives the row index, the pixels shown and the row's full height. Grids are left to checkGrid. Window tests that expect an empty UnfitTexts list, such as the service window at the default font and at 12 pt, will now also catch clipped rows. A test should show one table whose height leaves a partial row (reported) and one sized to whole rows (clean).